The command-line statistics table, the analysis window's figures table and the written report each build their own list of figure rows, and they disagree. The command line prints the mean and standard deviation with 6 decimals and CV, Cp and Cpk with 4, while the window and report use 3 for CV, Cp and Cpk. Anyone comparing a terminal run with the window or a report sees different numbers for the same data. I want every output to show the same labels and the same text for each figure, so the command line always matches the other two.

Today statisticsTable in this file lists Count, Missing, Unreadable, Minimum, Maximum, Range, Mean, Std. deviation (n-1) and CV. When s.limits.any() is true, it also lists Lower limit, Upper limit, Below, Within, Above, Cp and Cpk. Most values are formatted here with their own figureText precision (Count and Missing with QString::number), and the counts use a local count lambda for "not defined". The window's showFigures and the report's writeFigures repeat the same labels and formatting with their own helpers (countText, cvText), and the precisions have drifted apart. The real cause is three copies of one table. The report and window are also moving to a single figureRows(s) that yields label/text pairs, with formatting driven by the statistics' own format.

So I won't just adjust the precisions here. The command line will iterate figureRows(s) and keep only its own presentation rules. The Unit row and its control-byte replacement stay where they are, before the figure rows. The local count lambda goes away. Two filtering rules must survive. First, the limit rows are printed only when s.limits.any() holds, because without limits they only say "not defined". Second, the Nominal row never appears on the command line, because it takes no nominal. To support this I need each row to say whether it is a limit row (limitRow). Nominal is probably one of those, but I'll exclude it by label in any case. Matching on the label text is a little fragile, so its spelling has to stay in step with figureRows.

Tests should check three things. First, with no limits, the command-line output has no limit rows. Second, with limits, it has Lower/Upper limit, the three counts, Cp and Cpk, but no Nominal. Third, for the same statistics, each printed value equals the text the window shows. The window and report callers need the matching switch to figureRows.